The ftp command tests no longer match the project's formatting style. Several continuation lines are misaligned. One is the trailing default parameter of the `run` helper. Others are the command lists passed to `run` in a few tests, which sit under the wrong column. The expected-string concatenation in `reported` also breaks at an awkward point. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. I want the file brought in line with the formatter's output, with no change to what the tests do or check.

The helper `run` takes the commands, an optional password, a `passwordOnInput` flag and an optional argument list. Its last parameter, `QStringList arguments = {}`, is indented less than the opening parenthesis. The formatter wants continuation parameters aligned with it. Several tests call `run` with a braced list of `QStringLiteral` commands that spills onto further lines, and those lines are aligned a few columns short of the brace. In `reported`, the expected string is built from the command, a tab, the outcome, a tab and the code. It is split after a `+`, leaving `QLatin1String(code)` alone on the next line. None of this affects behaviour. It only means the file is not in the shape the formatter produces.

I want to run the project's formatter over the file rather than nudge the lines by hand. Hand edits tend to drift from what the tool wants, and then the next formatter run produces churn again. The tool makes different choices depending on what fits within the column limit. For the first test's long command list it breaks right after `=` and indents the whole call. For the shorter list in the `CD missing` test it breaks after `run(` and puts the braced list on one line. For the `reported` string it breaks after `=` so the concatenation fits on a single line. I accept whatever it chooses.

The main risk in a whitespace-only pass is changing content by accident. The tests depend on exact command strings such as "PUT a b.html a b.html" with embedded spaces. They also depend on the order of the commands, because `reported` checks output by line index and the first test asserts exactly 13 lines. I need to confirm that every string literal and every element of each list survives unchanged and in the same order. The same goes for the default-argument logic in `run`, which fills in the ftp, host, user and `--local` arguments when `arguments` is empty.

The same formatter pass probably touches other files too: the transfer tests, the curl transfer source and the test FTP server helper. Those files are going through the same reflow. Some of them also carry separate behaviour changes. Examples are remembering listing sizes and dropping the goodbye reply line on close. I keep that work apart from the purely cosmetic edit here, so that this file's change stays clearly behaviour-neutral.

No new test is needed for a formatting change. The check is that the suite builds and the ftp command tests pass exactly as before, with the same exit codes and the same reported lines. Running the formatter again on the file should then produce no further changes. If the project has a format-check step, this file should no longer show up in it.